When a line is cut into pieces near a locus, the path simplifier merges those pieces back into one line whenever the next segment continues along the same direction. The split is lost, and whatever relied on separate pieces near the locus stops working. Pieces that come from such a cut should stay separate through simplification and through copying of the automatic path.

Right now simplifyLine first drops a degenerate s whose two end points are equal, and it drops s and t together when t runs straight back over s. Between those two tests, if there is no t, t is an arc or s is roleLast it gives up; after them it checks whether t ends on the line through s and, if so, folds the two into one line. That last step cannot tell an ordinary pair of collinear segments from the pieces of a line that was cut on purpose near a locus, so it joins them again. I need a marker on PathSegment, a piece field, that says "this is part of a deliberate cut". I put the check after the back-over test and before the collinear merge, because zero-length and back-over segments should still go away. It bails out when either s or t is a piece.

Both initLineSegment and initArcSegment have to clear piece to 0, or the merge would read whatever the pool slot held before. selectAutoPath copies segments field by field, so it has to carry piece across too. The code that actually does the cutting near the locus still has to set the flag, and that needs a look. A test should check that a collinear run marked as pieces keeps its segment count, that unmarked collinear lines still merge, and that a piece running straight back over itself is still removed.